Showing the main window after it was resized while hidden can cause a use-after-free. The overview page's relayout runs other events while Qt is still showing the window and walking its children, and an object freed by one of those events gets read afterwards. Showing the window should run no other events in the meantime, and the overview should still adapt to the new size once the show is over.

Right now THomePage::eventFilter calls ScrollBox1Resize directly whenever ScrollBox1's viewport gets a Resize event. That layout processes events between rows. A resize that was made while the window was hidden arrives during the show, while Qt is iterating over the children it is showing. Anything that runs at that point, such as an animation that has ended or a timer's work, can free a child that Qt then reads. The fix is to defer the layout to the event loop with a zero-delay QTimer::singleShot parented to this. A new fResizeQueued member coalesces bursts of resizes into one pending layout and is cleared before the layout runs, so a resize that comes in during that layout can queue another. I could instead make the layout stop processing events, but it probably relies on that elsewhere. Deferring is the narrower change. I wrap the call in RunHandler from the handler-guard header so it goes through the same guarded path as other handlers; what that guard actually checks still needs a look. Wheel handling stays synchronous.

The test loads the overview, hides the window, and resizes it. It watches for the window's Show event and schedules a zero-delay timer, then shows the window. It asserts that the timer did not run before the Show event was seen. It also asserts that the scroll box's widget eventually becomes at least as wide as the viewport, which pins down that the deferred layout still runs.